When the Palace client is a Windows program launched through Wine, it always runs in Wine's default prefix or whatever $WINEPREFIX says. A client installed in a different prefix then misses its own registry and settings. It should run in the prefix that contains it.

Today DetachedProgramStarter::startProgram hands LaunchCommand::choose the path, $PATH and the file probe. When the client is an inert .exe, it starts wine with the program as the only argument. Nothing about the environment is passed along, so wine uses whatever prefix it would use anyway. Each prefix keeps its own registry, so a client installed in ~/.wine-palace launched from a shell whose $WINEPREFIX points elsewhere (or is unset) comes up without its settings. I want choose to work the prefix out and return it as an extra environment entry on the command. ProgramFile::startDetached then applies it on top of our own environment.

The rule is: use $WINEPREFIX if the client lies under it. Otherwise walk up from the client's directory to the nearest directory that is a prefix, and stop at root, where the result is Wine's default and no entry. I compare cleaned absolute paths, so a trailing slash or a doubled slash doesn't break the containment test.

Since choose now needs $PATH, $WINEPREFIX and two probes, I group them in one struct rather than growing the argument list. The prefix probe is injected, like the file probe, so tests can declare which directories count as prefixes. WinePrefix::isPrefix does the real check here. ProgramFile::startDetached has to gain the environment parameter.

Tests should pin down that the nearest prefix wins over a set one that doesn't hold the client, and that a set $WINEPREFIX holding the client is kept as written. The fake wine in the program starter test should also record $WINEPREFIX.